When the saved line settings use two stop bits, the port search should try that exact setting once first. After that it should fall back to its usual one-stop-bit sequence. An arm actually running at one stop bit must still be found, rather than missed because the stored stop bits carry over.

The search starts from the stored line in g_App.Line and then walks its own list of speeds and framings, showing each attempt under kIdStatusText as "COMn: speed parity bits stop". I need to confirm whether the stored stop-bit count leaks into the later attempts. If it does, an arm set to 9600 n 8 with one stop bit could be missed when the user last saved two stop bits. The fix belongs in the search, not in the stored settings. The user's saved choice should still come first, so I don't want to reset it to one stop bit. Only the fallback sequence should ignore it.

The test should pin down the exact order of status texts. I keep only COM1, with the arm at 9600 8n, and store {1, 9600, 'n', 8, 2}. The search should then show "COM1: 9600 n 8 2", "COM1: 4800 n 8 1" and "COM1: 9600 n 8 1", in that order, and nothing more. It must report the arm found. This shows the two-stop-bit setting is tried exactly once and that 9600 n 8 1 is reached rather than skipped as a repeat of the stored attempt.